Several geometry answers are right only because of one-off patches. The annulus procedure switches to exact decimals when the radii are close, and the annulus check compares on exact squares. Triangle cevians and classification also depend on the floats, so classification can give the wrong words: 0.5, 1.2, 1.3 is a right triangle on its decimals but obtuse as doubles.

I want every shown value in the circle and triangle capabilities to be that of the inputs' decimals, rounded once, with true pi. A float shortcut must never change a reply. Tests should cover this with seeded and hand-picked figures.

Today annulus_area works out whether R - r is below 2^-6 R. When it is, it takes the difference of the two fractions through to_fraction; otherwise it takes the float difference. The test comments say check_annulus_area compares against pi (R^2 - r^2) on the exact squares, with tight tolerances of 1e-13 and 1e-12. Cevians and classify follow the same pattern, each fixing precision in its own place. The result is that each procedure and check carries its own notion of "exact enough". The second-looks test even uses 3.141592653589793 as pi in its reference.

The root problem is that the check is being asked to do two jobs. It confirms the answer by another route, and it also vouches for the last shown digit. A check built from floats cannot do the second job. The cevians case shows this: the float formulas' altitude 0.00133524384653 passes Stewart's theorem and the law of cosines on the same floats, yet it is wrong in its shown digits.

So I'm moving to shown formulas. Each capability describes its values once, templated over FloatBall and ExactNumber. Examples are pi (R - r)(R + r) for the annulus and pi r^2, 2 pi r, 2 r for circle_measures. A separate judgement of the shown outputs then vouches for them or refutes them against the decimals. The check goes back to being lenient: it passes with what it kept, or fails. That is why the annulus rows get tolerance 0.0 and 1e-9, and why annulus_area drops its gap branch for a plain float pi (R - r)(R + r). I considered adding more exact branches to each procedure, but that would scatter the same reasoning further.

The edge cases are mainly where the floats and the decimals disagree:
- radii 824 and 823.997716058, where the float difference gives 11.8247386051 and the decimals give 11.8247386053;
- floats that form no triangle although their decimals do (the 9.3e81 case), where the roots of the float formulas are of a negative number but the exact lengths still answer;
- classification of 0.5, 1.2, 1.3 and of 0.1, 0.1, 0.15;
- squares that overflow beyond 1.3e154;
- a circle of radius 1e-300;
- a thin triangle of sides 1000, 1000, 0.001.

In each of these, turning the float certificate off must not change the reply, the residual or the work.

Because the annulus second look is covered here, it leaves the second-looks file. That file no longer needs the circles_triangles header, and its header comment drops the annuli. The test file needs gmpxx and new support headers for exact, MPFR, seed and shown references. It uses judged_residual, reply_of and expect_reference_answer from capability_test.

The tests should pin down several things:
- Seeded cevian triangles (ordinary, nearly flat, thin, and of mixed magnitudes) where every length equals the root of its exact square rounded once. The decimals' lengths must pass, and each length moved by three units of its 12th digit must not.
- Seeded annuli where the area is pi (R^2 - r^2) with true pi.
- Classification rows whose words are right, with judge_shown vouching for those words and refuting a changed side or angle word.
- A table of figures whose reply is the same with the certificate on and off.
- For the old cevian altitude, a check residual of at most 1e-9 together with a judged residual of at least 1.0, which makes the split between the two jobs explicit.